On the out-patient manual posting screen, changing a line's price by double-clicking updates the line but leaves the net total at the old figure. A price change should refresh the net just as a quantity change does, so the amount shown matches the lines.

Today grdItemList_DblClick builds the line from the unit price and amount cells, hands it to itemEntry_->changePrice, and then copies colAmount into colGross itself. Nothing recomputes the totals afterwards, so the footer keeps the pre-change net. The gross copy also happens unconditionally, even if changePrice declines or does not reprice the line. I would rather not bolt a refreshTotals call onto the double-click handler. The shared ManualItemEntryConfig already has per-screen hooks such as substituteFound, so I'll add a linePriced hook that copies the row's amount into gross and calls refreshTotals with the same 1000 argument this screen uses, with "##000.00" as its first format where this screen's other call passes "####000.00".

The handler then drops its own gross copy. Whether changePrice fires linePriced only on a successful price change, and whether any other pricing paths fire it too, needs checking in the shared entry code. A test should change a line's price and check two things: that gross equals the new amount, and that the net total reflects it.